The dialog tests for the multiple-choice lookup (pickMany and the picker that types a search and ticks rows) only check the final list of chosen keys. They never check that the table model behind the "pickGrid" view sends its change signals correctly while rows are ticked, unticked, toggled all at once, or while the search filters the list. A wrong dataChanged range or an unbalanced reset could pass these tests and still break views or crash later. Each of these dialog tests should fail at once if the grid's model breaks Qt's model contract at any point while the dialog is open.

Today each pickMany test uses whenModalShown to wait for the modal, then presses keys: Space, Ctrl+T, Escape, Return, or typed search text followed by Tab and Ctrl+A. After that it compares the chosen list with what it expects. Nothing checks the signals the grid model emits while this happens. If ticking a row emits dataChanged with a bad index, or a filter reset is not bracketed correctly, the test still passes as long as the chosen keys come out right. The grid tests in the other file are getting a QAbstractItemModelTester on TDBGrid's model, so the dialog tests should get the same check.

The tester has to attach as soon as the modal exists and before any key is pressed. Otherwise it misses exactly the transitions I care about. The first statement inside each whenModalShown lambda is the right place. I'll write a small helper, testGridModel, that finds the QTableView named "pickGrid" and builds a QAbstractItemModelTester on its model in Fatal reporting mode. A fatal failure stops the run at the offending signal, which makes it far easier to trace than a wrong key list found later.

The tester's lifetime needs thought. Here I can't own it on the stack, because the lambda returns before the dialog closes. So I'll allocate it with new and parent it to the model itself. It then lives as long as the model and is destroyed with it when the window goes, so nothing leaks and it never checks a dead model. Parenting it to the modal would probably also work, but tying it to the model is the more direct choice. The helper assumes the "pickGrid" child exists; if the dialog ever renames it, findChild returns null and the test crashes. I accept that, since it points straight at the cause. The Ctrl+T test opens the dialog twice, so each whenModalShown call needs its own tester.

Every pickMany-style test should call the helper, covering the parameterised key sequences, select-all toggled twice, Escape restoring the original keys, and the search-then-select path. The existing QCOMPARE checks stay as they are. The new check adds to them: any model contract break during those key presses should abort the test.